There is no way to move mail from one account to another in a single run. Today a user has to run export-all against the source and restore-all against the target. Those are two separate runs, each configured by hand. The tool should offer a `copy` command that does both. The target's connection would be named with its own options, or with an account from the config file. The password must never be given on the command line.

The header today describes one connection per command. Option groups go up to g_restore = 256, and parsed_command has a single hidden `password` slot, which lets collect_args reject a password typed on the command line. A copy needs a second server, so I'm adding a g_target group (512) for the --to- options. Giving it its own bit, rather than folding it into g_conn, lets the help print a separate "Target" section. It also lets run() reject --all-accounts for copy. parsed_command gets a `to_password` slot beside `password`, so --to-password is refused with the same message as --password, pointing to KQ_TO_PASSWORD instead.

I'm declaring apply_target_account here and implementing it in cmd_copy.cpp. It fills only the --to- options the command line left empty from the named account, so anything given explicitly still wins. Tests should pin down several things. --to-password on the command line is a usage error. --all-accounts with copy fails. A --to-account entry must not override an explicit --to-host. Also, the source account choice should be unaffected by the target options.